When a practice run uses a single clef and drills weak spots, the candidate drill pitches come from the treble/bass staff ranges and not from that clef's own staff. They should span exactly the notes that clef's staff can show, out to four ledger lines and the space beyond, never below the piano's lowest key, so drilled notes are always readable on that staff.

Right now the single-clef reach (four ledger lines and the space beyond, above and below, shifted by the clef's soundingOctaves and clamped to LowestPianoKey/HighestPianoKey) is worked out inline in the question generator's constructor. PracticeRun::drillCandidates never sees it. It picks a low and high from staff.trebleLow/bassLow/bassHigh/trebleHigh based on the ClefSetting. The WeakSpots question then puts a drill pitch on the bass staff unless the setting is Treble, or Both with the pitch at 60 or above. So a single clef's drilled notes probably don't fit its staff.

I'll lift the reach out into singleStaffReach, declared in the header, and keep the constructor using it so both callers agree. I'll also add withinSingleStaff. It takes the clef's octave shift off the pitch to get the written note, spells it in the key, and checks the ledger limits. This matters because a range widened by a semitone either way can still admit a spelling that lands past the fourth line. drillCandidates will take the single-clef path when singleClefOf gives a clef. WeakSpots will put single-clef questions on the treble (upper) staff.

Tests should cover the A0 floor for bass 8vb and sharp or flat spellings at both extremes. They should also check that every candidate passes the same ledger check the generator uses.